Display-device capabilities are decided by code spread outside the rasterizer layer: the preferences page hard-codes which rasterizer codes have fog, vsync, high resolution and gamma. Screen, dialog and per-map work has no path to a hardware back end, so on a hardware display a screenshot is refused or drawn in software. The rasterizer layer should own all of this. A back end answers for its devices and does the screen, dialog and map work. Without one, every answer stays neutral and nothing crashes, so headless and software builds keep working.

Right now the hardware rasterizer table only covers the texture life cycle: preallocated textures are made and disposed through it. Everything else a display back end should decide sits elsewhere. The preferences page has its own helpers, supports_fog, supports_vsync, supports_highres and supports_gamma. They test device->rasterizer_code against software, 3dfx, OpenGL and DX11 and check for an OpenGL 2 device. Gamma also needs display_device_supports_gamma. In the screenshot code, capture_screenshot gives up whenever the active encoding is a hardware one, and render_screenshot always builds its tiles in software with new_bitmap.

The cause is that the table has no entries for these questions. So every caller guesses from rasterizer codes, and a real back end has nowhere to plug in. I will extend hardware_rasterizer_procedures with one capability query and the screen, dialog and map operations. Each gets a front function in the header that callers use instead of reaching into the table.

For capabilities I want one device_capabilities entry returning a bit set, not one pointer per question. A back end fills in a single function. The front functions rasterizer_supports_fog, _highres, _vsync, _multithread_mode and _gamma each test one bit through a shared capabilities_of helper. The other route would be to move the page's per-code tests into this layer. That would keep the guessing and only relocate it. Without a back end the neutral answer is 32-bit and multithread mode yes, everything else no. rasterizer_supports_32bit also writes the same value into its optional forced out-parameter. The gamma check against display_device_supports_gamma now has to be folded into the back end's own answer, probably, since the front function only reads the bit. rasterizer_requires_hardware_format_cache needs no back end: it is just codes 1 to 5 inclusive.

Each null entry needs a defined fallback, and I'll document that in the table comments. get_framebuffer_bit_depth_and_encoding_hardware asserts both out-pointers. If the back end is missing or answers false, it halts and stores -1 in both. initialize_render_bitmap_hardware returns null for a missing entry or a null rectangle. clear_linear_backbuffer_hardware returns false. The update, resize, vsync and dialog calls do nothing. release_render_bitmap_hardware is a no-op because the record belongs to the screen. copy_bits_from_render_view returns a fresh 32-bit bitmap, top row first, that the caller frees once. It answers null without a back end. The map hooks halt when missing, per the header comments.

Callers have to move with this. The preferences page drops its helpers and asks this layer instead. render_screenshot splits by rasterizer code, using a range check from _rasterizer_direct3d to _rasterizer_dx11. Software codes keep the new_bitmap tile. Hardware codes draw each tile through get_render_destination, release it, and read it back with copy_bits_from_render_view_hardware. x_tile and y_tile now have to be set before either branch, and a null tile still fails the whole picture. capture_screenshot also switches from the encoding test to the rasterizer code. It asks the back end for the frame and logs only when nothing comes back. The remaining front-function bodies still need review.

Tests should cover the neutral answers with no back end, and with a null device. A stub table's bit set should reach each rasterizer_supports_* function, and forced should match the 32-bit answer. The format-cache check should hold at 0, 1, 5 and 6. The bit-depth query should yield -1/-1 with no back end. capture_screenshot on a hardware code with no back end should return null and log, and render_screenshot should fail rather than return a partial image when a hardware tile read-back is null.